Gradient and pattern paints are placed against the wrong box. When such a paint fills a path, the rasteriser places it against a box it builds from path vertices while walking the path. That box only holds for closed contours and handles curve control points unevenly. It can disagree with the paint box the graphics context measures for the same path. Strokes also measure their outline's box every time, even for solid colours that never use it. The fill and stroke paint should be placed against the measured paint box, and solid strokes should not pay for that measurement.

Today `ZRenderer::FillPath` asks the segment sketcher to track bounds whenever the stencil is not a solid colour. It then hands `MinX`/`MinY`/`MaxX`/`MaxY` to `stencil->SetBounds`. Those bounds come from `GrowBounds`, where start points feed the minima and end points feed the maxima. By its own comment, that gives the vertex box only over closed contours. For quads, `SubdivideQuad` folds the control point into the minima but not the maxima. Meanwhile `GraphicsContext` already has `FillPaintBox` and `StrokePaintBox`, which use `ZMeasurePaintBox`, so there are two notions of the paint box. `StrokeOutline` also measures the outline box eagerly on every call, whether or not the paint needs it.

I want the caller to supply the box. `FillPath` gets an overload that takes a `paintBox`, and the stencil is placed against it. The old four-argument form stays for other callers and measures the path itself with `ZMeasurePaintBox`, passing `kEmptyBox` for solid colours. With that, bounds tracking in the sketcher has no reader left. `StartPath` loses `trackBounds`, and `GrowBounds`, the min/max fields and the per-point work in `LineRun` and `SubdivideQuad` all go. In `DrawPath` and `StrokePath` I pass `kEmptyBox` for solid paints and `FillPaintBox()`/`StrokePaintBox()` otherwise. Those boxes are probably already computed when the paint is placed, so they come back cached. I could instead fix the sketcher's tracking, but that would still leave two measures that can drift apart.

For strokes, `PathBox` gains a `measured` flag. `StrokeOutline` resets the box to empty with `measured` false whenever it rebuilds the outline. `StrokePaintBox` measures the outline lazily and marks it. `FillPaintBox` sets `measured` true when it fills its entry. Tests should cover four things: a gradient fill on a curved or open path is placed against exactly `FillPaintBox`; a gradient stroke is placed against the measured outline box; the box is re-measured after the path changes; and a solid stroke still renders unchanged.